When a Blu-ray disc fails to open because it is encrypted (AACS or BD+), the player shows only the generic "could not play" message. That message is meant for files, even when the source is a disc. Users should be told which encryption stopped the disc, so they know why it won't play.

The header declares the classifier for engine output lines. Rules run in a fixed order and the first match decides. The kinds today cover answers, streams, screenshots and video start. None of them covers a disc that could not be decrypted. The engine side will print an "Encrypted disc (AACS)" line before "Exiting... (End of file)". The UI needs to recognise that line and pull the scheme name out of the parentheses so it can build the notice. So I'm adding an Encrypted kind, matched as a prefix on "Encrypted disc (" and placed last in the rule table. I'm also adding EncryptionScheme, which returns a QString and needs QString included. I return text rather than a fixed enum because the engine may name AACS or BD+, and the notice only inserts the name.

The scheme extraction takes the text between the first '(' and the next ')'. If either is missing it returns empty, and the UI then falls back to the file or disc message. The UI stores the scheme, clears it each time the engine starts, and picks between the encryption message, the file message and a disc message. A test should run an AACS-looking disc and check that the line comes before the end-of-file line. The longest notice, with "AACS" filled in, should still wrap inside the message box.